The "Load map" dialog only offers MIF files ("Map files (*.mif)"). The map loader can now read other formats, but users cannot pick a shapefile, GeoJSON or GeoPackage without typing the name. The dialog should list MIF first as before, then Shapefiles, GeoJSON and GeoPackages, then "All files". Each of these should match names in either letter case, because map files often come from systems that ignore case.

At present Loadmap1Click passes the literal "Map files (*.mif)|*.MIF" to PromptForOpenFile. I am moving that filter into a constant in the view form that keeps MIF first and then adds Shapefiles, GeoJSON with its two extensions, GeoPackages and "All files (*.*)|*.*". I am keeping the existing pipe-separated description|patterns form rather than switching to Qt's ";;" syntax at the call site. The interaction layer and the test double both take that string as it is, and QtFilter already turns it into a Qt filter by adding the upper-case patterns. GeoJSON is the awkward case. Its description holds two patterns separated by ";" and the upper-case part also uses ";". QtFilter has to split both on ";" and interleave them, so the result reads "*.geojson *.GEOJSON *.json *.JSON", with the pairs joined by ";;". For "All files (*.*)|*.*" the upper-case copy would be the same pattern, so it should collapse to one "(*.*)".

In the view form test, the dialog recorded by startsWithoutMapAndLoadsThroughMenu has to change to the full new filter string, still with the starting folder and the "Choose Map file" title. The small-texts test keeps the single-pair case and adds a three-pair case covering MIF, GeoJSON and All files. That case pins down the interleaving, the ";;" separators and the dropped duplicate *.*. The QtFilter header comment should also describe multiple pairs.